Any other website can make a visitor's browser post the station's login form with wrong passwords. Enough of these attempts lock a staff member out. Login posts that the browser marks as coming from another site should be refused, and they should not count toward the lockout.

Right now WebGate::login only checks that the content type is form-urlencoded. After that it parses the fields and checks the name and password. Every failure there probably feeds LoginLockout, so a page elsewhere can quietly submit a form to /giris with a staff name and junk passwords until that person is locked. Browsers send Sec-Fetch-Site on these requests. So I'll reject with 403 right after the content-type check when the header equals "cross-site", compared without regard to case. That comes before the form is read, so the lockout never sees the attempt. Same-site, same-origin, a missing header from older clients, and scripts all behave as before.

In wrongPasswordsLock I'll add a check for this. First record LoginLockout().secondsLeft(Member). Then post FreeAttempts + 1 wrong passwords marked cross-site and expect 403 each time. Finally check that secondsLeft for Member has not changed.